Devices are named in more than one way across the app's messages. One with an address shows as "6. Zentar-TIRUN". One without shows as "Zentar-TIRUN (radio 3)". A wired address hides the radio address, so two devices can read the same (two "255. Zentar-TIRUN" rows), and a user can't tell which unit failed. Every device name in the firmware batch summaries, update status rows, command reports and message boxes should take one shape. That shape gives the model, the address in use (or "address not assigned"), and the radio address.

Today the firmware-batch summary writes each device as the address number, a dot and the model, for example "Updated: 6. Zentar-TIRUN, 10. Zentar-HOXEL" and "Failed: 4. Zentar-TIRUN". A device without an address instead gets "model (radio N)". The two forms come from the same convention the device list used, and they mix badly in one sentence. The radio address is lost whenever a wired address exists, so rows that share address 255 cannot be told apart.

I want one naming function that every place uses. Its form is "Zentar-TIRUN (address 6, radio 5)", or "Zentar-TIRUN (address not assigned, radio 3)" when the device has no address. The address shown is the one in the list's Address cell: the Wireloop address normally, and the Kastrel address on the wired bus, where the Wireloop one is not shown. The words must go through translation, because the Russian command reports read "(адрес 10, радио 5)" and "адрес не назначен". Fixing only the batch summary would leave the status widget, the update dock, the output-control status line and the master-image mismatch box in the old style, so they all switch together.

In this test file, the expectations for the summary change: the full run, the run cut by a lost connection, and the radio-only run without the master's firmware. The lead sentences and the "Updated: none" text stay as they are, and only the device names change. Elsewhere, tests should fix the "address not assigned" case, the wired-bus choice of address, and the rows that share an address but differ by radio.